Searching the orders of one campaign is slow on large databases. It reads each matching order row to get its number, customer and date, and the rows come back in no stated order. The campaign order search should stay fast as the number of orders grows and should always list orders by number. Databases that already exist should gain the speed at start-up, once. A read-only file should be left untouched.

Today the schema script creates the orders table but no index suited to the order search. A search that filters on orders.campaign_id has to visit the orders' rows for every match. I want a covering index on orders over (campaign_id, order_no, customer_id, order_date). With it, a campaign's orders are read from the index alone, already in number order, and the customer is then looked up by number. New databases get it in createTables, placed after the order tables. Existing databases need a start-up step beside addCompoundMarks. That step first checks sqlite_master for the index by name, does nothing if it is there, and otherwise creates it in one transaction and reports true. This keeps it idempotent, so a second start leaves the file's bytes unchanged.

The new index could mislead the planner for the customer's own orders, which are few. In the order search for a customer, and in the orderOfCustomer and SelectCustomerOrders queries, I mark the campaign test with a unary "+". The customer's index then drives those queries. The order search also needs an explicit "order by orders.order_no", except for product searches, so another index can never change the row order. A test should cover four things: a new database has the index with its columns in that order; a database without it gains it at start; a read-only file stays as it is; and a repeat start changes nothing.